When a reply's end marker closes a stream with many start markers before it, and many of them carry a sound check value, the search decodes the bytes from each such marker to the end marker separately. Long runs of repeated markers (plain 1B 01, or 1A 1B 1B 01 where a parse can read an escaped ESC followed by 01) make this cost grow with the square of the line length. Each byte should be decoded about once per closed stream, while the reply found stays exactly what the naive definition gives: the same start, the same decoded bytes, and the same order of offers to accept.

Today `PacketReplySearch::Close` sorts the stream's candidates by start. For each one with a sound check value, it calls `UnstuffPacket` on the substring from that candidate to `end`, then offers the result to `accept`. It stops at the first accepted candidate, or once `best_` starts earlier. If 300 sound candidates share one end marker and `accept` refuses all but the last, that is 300 decodings of overlapping tails, which is quadratic. The sound-check requirement does not save us, because all of these candidates end together.

The way out is to notice that every parse reads the bytes after a start marker the same way. ESC 01 leaves the parse in its plain state whether it was taken as a marker or as the second half of an escaped ESC followed by a literal 01. So each later candidate's packet is a suffix of the first sound candidate's decoding, beginning where that decoding stood just after the later marker's 01. I will find the first sound candidate and bail out if `best_` is already earlier. Then I unstuff once from there up to `end`, pushing ESC ESC as an ESC, dropping ESC 01, and expanding any other escaped byte into that many zeros. Whenever the index reaches a candidate's start plus one, I record the current decoded size for that candidate if it is sound. The decoded string and the offsets live in members (`decoded_`, `offsets_`), declared in the header, so their storage is reused across closes. I also have to update the class comment to describe this.

Previously `UnstuffPacket` refused a packet that was too short, so I now skip explicitly any tail shorter than 4 bytes. I should still check that this matches every refusal `UnstuffPacket` made. The early return on an earlier `best_` and the stop at the first accepted candidate stay as they are. A test should build long runs of the plain prefix, the escaped prefix and both combined, ending at one reply. It should try accepts that take only the reply, take the first candidate, or take one in between, and compare start and decoded bytes against `NaiveSearch`.